When the QEV manager fails partway through construction, the objects it has already created, some of which run their own threads, are left to member destruction in whatever order the class happens to declare them. The protocol can outlive the recorder it points to. And when the manager thread dies from an exception, the cause is silently swallowed. Construction failures should unwind cleanly at every step, workers should always be stopped, and the owner should be able to read and log why the engine thread ended. Tests need a way to force a failure at any construction step.

Today the constructor runs ReadConfiguration, CreateObjects, BindWorkerEvents, optionally BindListenerEvents, and ResetToDisconnected with no guard. If any of them throws, no destructor runs. The careful release sequence in ~TQEVManager, which clears the queue, resets the channel thread and listener first and unregisters the signaler, never happens. The members just fall in reverse declaration order. Because f_Writer is declared after f_Proto, the recorder goes first while the protocol still holds a pointer to it. In Execute, a catch(...) around MainLoop ends the thread quietly, so nobody learns what killed it.

I'll move the destructor's release sequence into a ReleaseObjects() noexcept. The destructor and a catch(...) in the constructor both call it, and the constructor then rethrows. The constructor's path runs on a half-built object, so each step that dereferences must tolerate null. That means guarding f_Signaler around DownAll and UnregisterAll, and f_Queue before Clear. The plain reset() calls already cope with empty pointers. I'll also declare f_Writer before f_Proto, so that even default member destruction keeps the recorder alive longer than the protocol.

I could wrap each creation in CreateObjects in its own try block instead. But one release routine shared with the destructor keeps a single ordering to maintain, and that is what I want.

For the thread, Execute will catch std::exception and anything else and store the message under f_TextLock in f_FatalException. The owner reads it back through FatalExceptionMessage, and the runner logs it after WaitForEngineEnd. The thread also has to stop the workers regardless. MainLoop probably ends by calling AfterLoop, so I'll add f_AfterLoopRan, set at the top of AfterLoop and touched only by the manager thread. Execute calls AfterLoop itself only when the flag is still false, which avoids a second stop if the failure came from inside AfterLoop.

AfterLoop itself currently swallows or only logs each step's failure. I'll make every step run regardless: dropping PTT, the aborting log line, signaling down, then StopAllThreads, then the final DownAll and UnregisterAll. The first exception is kept and rethrown at the end, so it becomes the fatal message.

The runner needs matching care. Its manager construction is now in a try block that closes the dispatcher and the wake fd before rethrowing, since the runner's own destructor won't run either. While I am in CreateObjects, I'll split the AGC mode, threshold and time constant for both capture and play into InitAgcFromCfg, called once before CaptParams and PlayParams. The header also drops the three DTMF threshold atomics, and I should confirm nothing reads them anymore.

For tests, I'll add a process-wide SetConstructionProbeForTests that is called with a step number from 1 before each object is created, plus once at the end. ProbeConstructionStep copies the function under its mutex and calls it outside the lock, so a probe can clear itself without deadlocking. Some probe calls sit inside the branches for the command channel and for audio, so the step count varies with configuration.

A test should loop N upward, throwing at step N each time, and check several things: the constructor rethrows, no worker thread remains, and nothing touches freed memory. It should stop once construction succeeds and clear the probe afterwards. Another test should check that FatalExceptionMessage stays empty after a normal end and carries the text after MainLoop throws, with the workers stopped.